Plotted text is sized with a fixed cap-height-to-em ratio of 0.7 instead of the pinned font's real cap height, so text height can come out wrong. Vector outputs that name fonts, such as DWF, hardcode the family "WenQuanYi Micro Hei" instead of using the font actually loaded. Sizing should follow the font's own metrics, with a fallback when the font is missing. Drivers that name fonts or need a text's width should be able to get the family name and the advance width from the font layer.

In this file, Font_Face builds a cairo font face straight from a FreeType face that it creates inside a static lambda. The FT_Face is never kept, so nothing can read its family_name. Once the ratio comes from the font instead of the constant kCapHeightRatio, the DWF driver also has to stop hardcoding the family name. I split the code so that Ft_Face holds the FT_Face as a static, and Font_Face wraps it lazily, or yields nullptr if loading failed. Using one face for both jobs means the name we report always matches the font cairo draws with. Plot_Font_Family returns the face's family_name and falls back to "sans-serif" when the face or its name is missing, so a machine without the font still writes a usable name.

Plot_Text_Advance reuses Measure_Text_Line with Cap_Height_Ratio() as the height. Passing the ratio as the height makes em equal 1, so the width comes out in em along the x axis, which is what the header promises. Tests should check three things: the advance of a full-width glyph is about 1 em, the family is non-empty, and the existing layout tests pass with the ratio from Cap_Height_Ratio().